The validator runs a fixed set of checks against a plugin, each in its own child process, but it has no way to drive a plugin through a random sequence of calls. I want randomized sessions whose length I can choose and that I can reproduce exactly from a seed, with several sessions in one run. This would catch plugin bugs that only show up after many calls in varied orders.

ValidationOptions is what main fills from its options and the validation thread reads. Right now it carries skips, the report paths, outputDir, the host version, the interrupt flag and the error stream, and nothing that would drive randomized runs. To add random sessions, the options need three things. The first is an optional starting seed: a session that fails has to be replayable, so the seed has to be settable, and it is drawn when unset. The second is a session count, defaulting to 1, with each later session's seed counting up from the first. The third is a step count per session, defaulting to a new constant kDefaultSessionSteps of 2000, placed beside kDefaultCheckTimeoutSeconds. I use std::optional<std::uint64_t> rather than a sentinel value like 0, so every seed stays usable.

Outside this header, main has to parse --seed, --repeat and --session-steps. It probably should reject a --repeat or step count below 1. The session runner has to report the seed it actually drew, because otherwise a failure can't be reproduced, and it likely belongs in the reports as well. When seeds count up from the maximum uint64 they wrap around, so that case needs a check. Tests should pin two things: the same seed and step count give the same call sequence, and --repeat N runs seeds seed through seed+N-1.